Checking a large project holds every report entry in memory until the run ends. The whole report is then built as one string and only then written out. On big trees memory use grows with the number of findings, and the report appears only when everything is done. An output path that cannot be written is discovered only after the full analysis has run. The report should be written while the run goes on, with bounded memory where the format allows it. The output must stay byte-for-byte the same in text, HTML and JSON. An unwritable output file should be reported before any analysis starts. The exit codes must not change.

Today runAndReport gives runAnalysis a CollectingSink that copies every ReportEntry into a vector. Afterwards it picks buildHtmlReport, buildJsonReport or buildTextReport and builds the complete report in one std::string. That string goes to context.out or through replaceFileContent. The entries vector is also scanned again for --fail-on. So the peak holds all entries at once, then the full report text as well. For JSON there is a third copy, the nlohmann ordered_json tree. Opening the output file comes last, so a bad path costs a whole run.

I want a sink that writes as entries arrive. HTML can stream: the head, one row at a time with per-file tables opened and closed as the file name changes, then the tail. I will lean on the HTML layout split into head, row and tail pieces. JSON can stream too if I write it by hand. The text format is the exception, because each column is as wide as its longest cell. It has to see every row before writing any. For it I keep rows in the compact TextReportRows form, where a file name is stored once per run of rows and descriptions share one buffer. At the end I hand it to writeTextReport in chunks. Building an nlohmann document per entry and dumping it would be tempting. But it cannot emit a partial array, and it is what I am dropping the dependency for.

The hand-written JSON has to reproduce dump(2) exactly. That means two-space indentation, the key order importance, class, file, message, position, checkCode, and an empty entries array that comes out as "[]". I count entries, so the first one opens with a newline and later ones with a comma. The closing is "]\n}\n" when there were none and "\n  ]\n}\n" otherwise. The old code passed strings through latin1ToUtf8. I need to confirm that appendJsonString does the same conversion and uses the same escapes as nlohmann. Otherwise non-ASCII names and control characters will differ. The class name is a fixed ASCII word, so I write it raw between quotes.

Output goes through a small buffer that is flushed once it reaches 64 KiB. It writes either to the stream or to a FileReplacement. I open the FileReplacement before runAnalysis, so an unwritable path returns kExitUsage with the same "cannot write the report to" message before any work is done. Later write errors are kept by FileReplacement as its first failure and come back from commit. If a write fails, the previous file is left untouched, and a replacement destroyed without commit is abandoned. For --fail-on, the sink keeps the most severe severity seen, which gives the same answer as the old scan. The unopened-file count and the error messages written at once are carried over unchanged. The closing notice's year is still taken from currentLocalDateTime, now once the run has ended.

One difference to accept: when writing to stdout, report text now goes out during the run. It may interleave with unopened-file messages on the error stream where both share a terminal. Files keep the all-or-nothing behaviour. The nlohmann include goes away here. buildJsonReport has no other callers that I know of, but I should grep to be sure.

Tests should pin these things down. JSON output must match the old dump format byte for byte, both with no entries and with several, including non-ASCII and quote characters. Text and HTML output from the streaming path must equal buildTextReport and buildHtmlReport for the same entries, including runs longer than one chunk. An output path in a missing or unwritable folder must fail with kExitUsage before analysis. A failure during append or commit must leave the old file intact. --fail-on thresholds must give kExitFindings exactly when an entry's severity is at or above the threshold.